Logging is tied to one global log. Its state, the CSV path, the app name in each line and the once-a-day record of the unresolved-syslog-host event all live in process-wide settings. So a second log, for a test or another component, cannot be kept apart. CSV files and purges always go to the working directory. I want each log to be set up on its own, with its own directory, defaults and unresolved-host memory, and to leave the global settings alone.

Today InitGlobalSettings fills GlobalSettings.Log field by field: LastDay from the current day, BaseName "WOLTRAX", AppName copied from it, Busy false, ErrorCount 0, SyslogHost cleared, Level 0, and DaysOfFilesRetained 7. ResetGlobalSettingsForTesting separately clears it again with DaysOfFilesRetained 0. The logging code reaches into GlobalSettings.Log directly. The 30020 dedup sits in a single static host/day pair, so two logs would suppress each other's reports. I'm moving log setup into an InitLog(tLog&, dir) that gives any tLog the same defaults plus a Dir. It also clears the new UnresolvedHost and sets UnresolvedDay to 0. The global init and the reset then stop touching the log entirely. I thought about keeping the global log and just adding a directory, but the dedup state and AppName would still be shared, so passing the log explicitly is cleaner.

Everything else has to take a tLog&: LogEvent, LogEntry, NewDayProcessing, CsvLine, SendSyslog and SyslogPayload (which now gets app_name). The daily file and the purge prefixes should get log.Dir prepended. Because a log may be written from several threads, the per-log unresolved fields stay under one shared mutex. Callers that relied on GlobalSettings.Log probably need to own a log and call InitLog, which still needs a look. Tests should pin down the defaults InitLog sets, that files land under Dir, and that two logs each report the same unresolved host once per day independently.